Message stylesheets can declare their own fonts, often embedded as data: URLs. A mail with thousands of these pushed a conversion worker past its memory limit, and every font that gets drawn ends up embedded in the PDF. Message fonts are not needed to show a mail. They should no longer be loaded, while the message's images and its other styling still come through.

Right now every message stylesheet passes through withoutPageRules before it goes into a style element in Page::addBody. That filter drops at-rules whose name is "page" or "import" in any case, and also any name that holds a backslash, because an escape could spell a dropped name. It walks past strings and comments, and it handles rules nested inside @media. The test even pins @font-face as kept. So the renderer loads an embedded font for every @font-face rule, and the cost grows with each one. The simplest fix is to add "font-face" to isDroppedRule. The escape rule then covers "@font-f\61 ce" with no extra work. I also want to rename the function to withoutPageImportAndFontRules so callers can see what it removes, which means updating Page and the comment in headerStyles. I'm not stripping data: URLs in general, because that would take images with it.

The filter tests need to show several things. A mixed-case "@Font-Face" gets dropped. A nested rule inside @media goes while its sibling p rule stays. The escaped spelling is removed. Near-miss names such as "@pages" and "@font-faces" survive. The end-to-end converter test should show that the text still renders, that the embedded font does not turn up in the PDF's font list, and that a data: image still appears.